Every frame record serialises its locals by calling the host serialiser through Python. That call hands back a fresh bytes object, and for module-level frames it can also mean copying the locals dict first. This happens even when the serialiser in use is our own native module, which could write straight into a buffer we already hold and could read the frame's plain locals where they lie. On hot paths this allocation and round-trip is overhead we want to avoid. When the native serialiser is the one in use, serialise without the Python detour. The bytes must stay identical. Any other serialiser, or a monkeypatched one, must keep working as it does now.

Today `SerializerLookup::function` resolves the serialiser by name and caches it, keyed on the versions of `sys.modules` and the module's namespace. It returns only a `PyRef`. `serialize_with` calls that function through Python and wraps the result in `Serialized`, which either reads the returned bytes object in place or holds a converted copy. In the profiler, `locals_to_record` builds a dict of the frame's locals, copying it when "__builtins__" is present, before the serialiser ever runs.

I want the lookup to also tell me whether the function it found is the native module's own entry point. I'll return a small struct pairing the function with an optional pointer to the native table. The check should be strict: the function is a `PyCFunction` whose self is a module, that module exposes a capsule with the table, and the C function pointer equals the table's `full` or `light` entry for the requested `Serializer`. That way a wrapper, or a same-named function someone replaced, falls back to the Python call. The pointer is cached in `Found` beside the function so it goes stale under the same version checks. It holds no reference, so `traverse` stays as it is.

`Serialized` gains a third source, a pointer to a caller-owned `ByteBuffer` that the native table writes into. `view()` checks it first. This means the result is only valid while that scratch buffer lives and isn't reused, and callers have to respect that. `serialize_with` takes the scratch buffer. I'm also adding `serialize_locals_with`, which takes a `LocalsView` so the native side can encode a frame's plain locals as if they were a dict, with no dict built. It applies only when `native` is set. The profiler must still take the dict path whenever "__builtins__" may be present, or when no plain view of the frame is available, so I'm splitting out `may_hold_builtins` for reuse.

Tests should pin down that bytes from the native path equal bytes from the Python path, for both Full and lightweight. That includes strings containing lone surrogates, which the native walk retries with escaping. They should also check that a replaced `vesk.serialize` function is called through Python, and that module-level frames still leave "__builtins__" out.